When the X server drops the plug-in editor's own connection and leaves the host's connections alone, the whole host process dies. This happens after an xkill or an XKillClient on the editor window, and it also happens when the display the editor is shown on goes away. Xlib only notices the loss when a read or write on the socket fails. It then calls the process-wide I/O error handler, which belongs to the host, and both Xlib's default and the toolkits' handlers exit. The editor should instead see its connection as lost, stop drawing and close quietly, and the host should keep running.

Each connection we open today gets a wire-to-error hook for every code, which drops its errors, and an I/O error exit handler, keepProcess, which sets `lost` on our Connection entry. The exit handler only runs after the process's I/O error handler has returned. The host's handler, or Xlib's own, normally exits instead of returning, so the exit handler never gets a turn. It only helps when the host happens to install a handler that returns. The real fix is to keep Xlib from ever discovering the loss by itself on our connections.

I can ask the socket before Xlib touches it. A zero-timeout poll() for POLLIN | POLLRDHUP, checking revents for POLLHUP, POLLRDHUP, POLLERR or POLLNVAL, tells me the server has closed its end. POLLRDHUP matters because over TCP the server may only have shut down its side. POLLNVAL covers a descriptor that is no longer a socket. When the check says gone, I mark the display the way Xlib marks one it found lost. I set XlibDisplayIOError in `flags`, and from then on every call returns at once and no handler is called. Once the flag is set, XCloseDisplay also closes the connection without a word. I also reset bufptr to buffer so the stale requests never go out and the closing requests still fit. I point last_req at a static zeroed xReq so no later request gets merged into a stale one. Then noteLost sets our own flag. That relies on Xlibint.h, which is already included and defines min and max, so the comment at the include needs updating to say why.

I could install a returning process-wide I/O handler instead, but that handler is shared with the host and with other modules. Swapping it in and out around our work is exactly the hazard the error hooks were built to avoid. Reading errno after a failure would be too late, because the handler has already run by then. So the check comes before the call. I'll wrap the three calls that do I/O: flushConnection, syncConnection and pendingEvents. I'll also expose stillConnected for call sites that issue requests which may write or round-trip themselves. Those include XPutImage of a large image, cursor loading and queryViewable.

flushConnection skips both the poll and the flush when the output buffer is empty. In that case XFlush would only read, and the run loop already wakes on readable data. pendingEvents returns Xlib's queued count first and only asks the socket when the queue is empty, since XPending reads the socket only then. There is a race where the server can leave between the poll and the read. In that case the process handler hears of it after all, and if that one returns, the renamed exit handler notes the loss. I'll rename keepError and keepProcess to names that say what they do. closeConnection must call stillConnected before XCloseDisplay, because closing syncs.

The call sites elsewhere need converting. In the view, XFlush becomes flushConnection and XPending becomes pendingEvents, and the blitter's XSync and XFlush become syncConnection and flushConnection. serveQueued needs to go round once more when drawing found the connection lost, so it can leave cleanly. Every remaining direct Xlib call in the window layer still needs a look to confirm it follows one of these checks. The header comment should explain the new contract.

A test should open a connection, make the server drop it (XKillClient from a second client), and then exercise flush, sync, pending, blit and close. The process must survive, connectionLost must turn true, pendingEvents must answer 0, and untrappedErrors must not grow. A second test should check that a healthy connection still flushes and reads normally, and that flushConnection with an empty buffer does nothing.